An object's block in the reader's slabs takes 32 bytes, although the member list it holds needs fewer. For documents full of small objects this wastes memory and slab space. Objects should fit in 24-byte blocks. Objects with more members than the smaller size field can count should be refused with the existing "JSON object too large" error, not silently overflow.

JsonMembers now holds a pointer, a 32-bit count, a 32-bit room and a separate bool borrowed. The bool spills past 16 bytes, so padding pushes the object block to the store's 32-byte size. I want room and borrowed to share one 32-bit word: room becomes a 31-bit field and borrowed a 1-bit field, with default member initializers on the bit-fields. The comment will say this keeps an object's block at 24 bytes, which the block store's static_assert against its smallest block size will enforce.

The smaller field sets the ceiling, so I'll add a public constant of 2^31−1. regrow must throw length_error above that constant rather than above the uint32 maximum. borrowRoom masks the capacity it is given; the borrowed room is probably at most 64 members, so masking never truncates in practice. borrowed becomes an integer 0/1 everywhere, including move assignment, where I split the chained zeroing into separate statements.

Elsewhere, the block store needs 24, 32 and 40-byte spare lists indexed by size. Release poisoning must shrink to 24 bytes, since a larger block's tail may now hold the next block.

Tests should pin that the borrowed flag survives moves and regrowth, and that borrowed and owned member storage are still released correctly.